When an open project's board is switched to the Custom board in the settings dialog, the device it already has is reset to the first device of its architecture. The project's device should stay as it is. New projects should still start on the first device of the list, so a leftover device is not treated as one the user chose.

Right now, LoadCustomBoard does two jobs. It rebuilds the compiler list and the connection grid, and it also, whenever the architecture is known, relists the devices (ARM_ST uses the ARM list) and selects index 0 in the Device combo. ShowNewProjectDefaults calls LoadCustomBoard, but so does choosing the Custom board for an existing project, probably from the board-selection handler. In that second case the device the user actually set gets overwritten, which is wrong. The reset only makes sense for a new project, where the device carried over from the previous project should not pass for a user choice.

So I'll move the relist-and-select-first block out of LoadCustomBoard and put it in ShowNewProjectDefaults, right after that function calls LoadCustomBoard. It keeps the same _arUnknown guard and the same ARM_ST-to-ARM mapping, and the comment should be reworded to cover both paths. I'd rather do this than add a flag parameter to LoadCustomBoard, because only one caller needs the behaviour.

I still need to check that the Custom-board path keeps a device list that is valid for the architecture. Tests should cover three things. Picking Custom on an open project keeps its device. A new project gets the first device. An unknown architecture leaves the device untouched.